Several CLI test fixtures each set up their own scratch folder under /tmp. Each one copies the same mkdtemp setup, the same remove_all teardown, and the same small file helpers, and only the folder prefix differs. This duplication makes the temp-folder behaviour drift between suites and clutters each fixture. I want one shared way for these tests to get a scratch folder and read and write files in it.

Right now BadInput, TagsCliTest and HangulTagsCliTest each derive from ::testing::Test. Each creates a folder from a pattern like "/tmp/vexalo-bad-XXXXXX" with mkdtemp, asserts that it worked, keeps it in an fs::path member named dir, and removes it in TearDown with a non-throwing remove_all. BadInput and TagsCliTest also each carry their own Put, and BadInput adds P. Their Get helpers differ only slightly: BadInput streams the path into its failure message and TagsCliTest does not. The plan is a shared TempFolderTest base in support/temp_folder.h that owns dir, its creation and cleanup, and the P, Put and Get helpers. The fixtures then inherit from it instead of copying code. I prefer a base fixture to free helper functions because the folder's lifetime has to follow SetUp and TearDown.

BadInput overrides SetUp to put files in the folder and run the embed step, so it must call TempFolderTest::SetUp() first, before anything touches dir. I also need to check that the base's SetUp assert aborts the test cleanly. The suite-specific helpers stay in their fixtures: Snapshot, the device selection, and both Copy variants, which still use dir directly. The base therefore has to keep dir reachable from derived classes and keep the path-returning behaviour of Put and P. The existing tests already exercise these helpers, so a full run of the three suites is the check that behaviour is unchanged. The one visible difference is the folder name prefix, which nothing should depend on.